When a folder is archived into the data file, what the user is told when things go wrong is often misleading or incomplete. Any failure to reach the folder is reported as "the folder no longer exists", even when the store has simply stopped answering. A folder whose contents cannot be read is quietly treated as empty. Only the first failure's cause is given, and archiving and saving failures share it. Deletions are not confirmed with the store afterwards. Each folder should produce one message that gives the true reason and lists every distinct cause for each kind of failure.

Today `vestranoout` catches any `store::Error` from `mirrorWalk` and reports that the folder no longer exists. That is only true when the error is `NotFound`. A server that went away produces the same sentence and hides the real cause. The selection is also read carelessly. `filtraoggetti` gives no way to say that it failed, and `Count()` is wrapped in `store::ignoreFailure`, so an unreadable folder looks like an empty one: nothing is archived, and nothing is said.

The failure text is thin too. `FolderArchive` keeps a single `cause`, which holds the first failure of any kind. Both the "not archived" and the "not saved with compressed attachments" messages quote it, so a save failure can be explained by an archive error, and later distinct causes are lost. The deletion pass in `deletion.cpp` also keeps only its first cause. It deletes the originals but never flushes afterwards, so a deletion the store has not recorded is still counted as done. The export path already does better. It collects distinct causes in a local `Causes` struct and flushes after deleting. So the fix is to share that behaviour rather than build something new.

I plan to move `Causes` and `folderText` into the causes module, which export can already reach. `FolderArchive` then gets separate `archiveCauses` and `saveCauses`. The "mirror not complete" reason becomes the first archive cause. `deletionPass` is reduced to the deletion loop itself. It returns what it had to keep, as a count plus distinct causes, and it flushes once at the end. If that flush fails, every deletion it made is counted as kept, under the flush's cause. `keptText` gives both callers the same sentence. Reading "Con Cancellazione" and flushing the copies before anything is deleted move into the caller. The `std::function` hook existed only so one function could do both jobs, and export makes its files durable differently. Export's own deletion loop and `deleteCauses` can then go, with its `deletionList` holding `Archived` entries.

For the mirror failure, I branch on `e.kind() == store::ErrorKind::NotFound`. Any other kind says the folder was not archived and gives `causeOf(e)`. For the selection, `filtraoggetti` has to take an optional error out-parameter, which still needs a look on its side. A failing `Count()` fills the same optional, and either one produces an immediate "cannot be read" report with its cause. `n` stays 0 in that case, so the item loop does nothing.

The remaining reports are gathered into one list and sent as a single `report`, joined by newlines. That list covers not archived, not saved, copies not committed, and originals kept. It is still suppressed when a stop was requested, as before. The deletion pass runs only when no stop was requested, deletion is ticked, and something was archived. That skips a pointless flush and an empty progress bar. If the pre-deletion `ns.Flush()` throws, nothing is deleted, and the message says the copies were not recorded in the data file.

Tests should pin down several cases:
- A non-`NotFound` error from the mirror walk quotes its cause, while `NotFound` keeps the old sentence.
- A throwing `Count()` or selection reports the folder as unreadable.
- Two different archive failures are both listed, once each, and a save failure's cause appears only in the save sentence.
- A failing flush before deletion deletes nothing.
- A failing flush after deletion counts the deleted items as kept.
- With deletion unticked, nothing is deleted or flushed.
- A folder with several problems yields exactly one report.